The Python bindings turn a pending Python exception into a short "ValueError: boom" style string in two places, with two near-identical private copies. The copies have drifted: the callback one still appends ": " when the exception has no message, so callback errors can log as "ValueError: ". I want one shared formatter so the DFU binding and callback error logs read the same way.

This file keeps its own `take_exception_text`. It fetches and normalizes the pending exception and takes the short type name after the last dot, falling back to "Exception" when there is no type. It clears the error, then appends `str(value)` only when that is non-empty. The callbacks binding has `describe_current_exception` with the same body, except that it always returns name plus ": " plus text. I'm moving this file's version, which handles the empty message, into the shared errors header under the same name, next to `raise_internal_error`. Both files then call it. I'm keeping this version's behaviour over the callbacks one because a bare type name is the better output for something like `raise ValueError()`.

The definition has to go in the errors source file that implements the header, and I still need to check which file that is. I also have to delete the local copy here, not just add the include. Otherwise the anonymous-namespace function and the one declared in the header would make the call ambiguous. Callbacks swaps its call to `take_exception_text`. Tests should check a callback raising `ValueError("boom")` logs "ValueError: boom", a bare `ValueError()` logs just "ValueError", and the Python error indicator is clear afterwards.